The desktop registration keeps a record of the bytes it wrote, so that it replaces or removes only its own files. That record lives in a separate DesktopStamps module with its own API, and the registration is its only user. The tests reach into that API to fake files left by an older version. DesktopPaths also carries a `home` field that nothing reads beyond a check that the home folder exists. I want the bookkeeping kept private to the registration and the unused field gone. Behaviour and the on-disk stamp file must stay as they are.

Today RegisterDesktopFileType loads a DesktopStamps from paths.StampFile() and hands it to OwnerOf, which asks Matches(relative, bytes) to decide whether the file at a target is still the program's. The loop then calls Forget or Record for each managed file, and at the end it calls SaveIfChanged. The public surface of that module exists only for this loop and for the test helper that plants an "older version" file. DesktopPaths::FromEnvironment also fills `home` from HomeFolder(), but the only use of it is to return early when the home folder is empty.

I'll fold the stamps into this file as a plain ordered map from the relative path string to a 16-hex-digit stamp. A small FNV-1a hash over the bytes gives the stamp. It only tells the program's own bytes from bytes the user edited, and the comment should say that plainly. Parsing reads one line per file: the stamp, a blank at position 16, then the path. Anything shorter than 18 characters or without that blank is skipped, so a damaged file costs nothing worse than a rewrite. Writing skips any path that contains a line break, which the registration never produces. I still need to check that DesktopStamps used exactly this line format and hash. If it did not, existing users' stamp files would stop matching, and their unedited files would fall back to the desktop-entry check or be treated as the user's.

I considered keeping the class and merely hiding it, but a class with Load, Record, Forget and SaveIfChanged is more machinery than one map and two text functions. Keeping the read text lets me decide whether to save simply by comparing the new text against it. Because std::map iterates in order, the output is deterministic, so an unchanged set of stamps produces identical text and nothing is written. An unsorted or partly invalid file gets normalised once. The stamp file is read with ReadRegularFile, capped at 64 KiB, which is far more than one line per managed file. It is saved through ReplaceFileAtomically with mode 0600 and failures left to the caller, and only when the stamp path is non-empty and its parent folder can be made. The header comment, which points at desktop_stamps.h, needs rewording to describe the stamp in words.

For `home`, FromEnvironment can call HomeFolder() directly for the emptiness check. Then the field, its test setup and its expectation in FoldersComeFromTheEnvironment all go. Other users of DesktopPaths::home, if any, need a search before I delete it, and so does the build entry for the old module.

Edge cases: a managed file whose stamp exists but whose bytes differ is treated as the user's unless it is the desktop entry naming this program, exactly as before. Removal when installed system-wide and a user-owned file both erase the key. A current desktop entry that is missing from the record gets its stamp recorded without a write.

The test helper can no longer call Record. It also should not compute the hash itself, or it would just mirror the implementation. Instead, after a first Register, it rewrites the target's stamp line with the stamp from another managed file and copies that file's bytes over the target. That simulates an older version's output with a genuinely valid stamp. The cases should still show that such a file is replaced and that only the matching tool runs: update-mime-database for the MIME package and nothing for an icon. A user-edited file must stay untouched.